The test suite has grown cases that re-check what neighbouring tests already cover, so it is slower to run and heavier to maintain. The Ini tests should drop a redundant case while keeping the club-logo behaviour covered.

The Ini tests have a case, numberedOperationsKeepToTheirRow. It fills logoBoxes rows 1 to 7 with "0" to "6" and calls ClubUnnament1, ClubUnnament4 and ClubUnnament7. It then checks for three indicators, reading unnamed_35.bin, unnamed_38.bin and unnamed_41.bin in rows 1, 4 and 7. The test just before it already expects all seven indicators. That test probably runs every row, so this case mostly repeats the same mapping for a subset. I'm trimming similar overlap elsewhere, in the field-text, frame-caption and placement tables and the overflow-icon check, so removing this case fits that work.

I'm removing the whole method, not shrinking it. Keeping one row would still repeat the seven-row case. I'll check that the remaining test really asserts each row's file name, not only the count. If it checks only the count, the per-row names lose coverage and should be asserted there. Helpers such as text and fsPath are still used by the other tests.